The main menu only offers navigation. There is no way from inside the program to copy all of a user's data (office settings, budgets, history) to one file, and no way to bring such a copy back. Users who change computers or want a safety copy must dig through the data folders by hand, and once the program is installed those folders may not be beside it. The menu should offer a backup to a ZIP archive and a restore from one. A restore should confirm first and keep the current data rather than deleting it.

The menu page today builds a row of navigation buttons and a site link at the bottom, and it holds no reference to the application state. Its constructor takes only a parent widget. Backup and restore both need to know where the data folders are, and backup also needs to know whether anything is unsaved. So the page has to take the `AppState` by reference and keep it. Whoever constructs `MenuPage` must now pass the state. That caller, probably the main window, still needs a look. The header also needs the new member, the two slots and a `dataRestored` signal.

The archive work belongs in the core backup code, not in the UI. `writeDataBackup`, `readDataBackup`, `restoreDataBackup`, `backupFileName`, `keptFolderName` and the folder-name constants come from there. The page only collects a path, calls these functions and reports the result through `Prompts`.

I put the two buttons in their own small widget under the navigation row, with a fixed size and a tooltip that explains each one. They are styled plainly so they read as secondary to the big navigation buttons.

For backup, I suggest a dated file name in the Documents folder via `Clock::today()`. I append ".zip" if the user left it off, and show any write error as it comes. One catch: the archive only holds what is on disk. An office or budget that has not been saved, or history edits written at close, is not in it. Warning about that every time would be noise. So the success message adds a note only when `OfficeModified` or `BudgetModified` is set.

For restore, I read and check the archive before asking anything. A bad file then fails with "Nada foi alterado." and no confirmation dialog. The confirmation names the archive and the two folders where the current data will be kept, with names computed from the same `now` that is then passed to the restore, so what the dialog promises is what happens. It also warns that unsaved changes are lost, and it uses a warning box with Yes/No. Replacing the data with no copy of the old was the obvious alternative. I rejected it because a wrong file would then destroy real data. Keeping renamed folders costs disk space but makes the step reversible. After a successful restore I emit `dataRestored` so the rest of the app can reload office, budget and history from disk. That connection still has to be made wherever the page is built. Then I list the folders that were actually kept, which may be none.

Tests should check several things. Cancelling either file dialog does nothing. Backup adds the extension and mentions unsaved changes only when there are some. An unreadable archive reports an error and leaves the folders untouched. Answering No changes nothing. A confirmed restore replaces the data, keeps the old folders under the names shown in the question, emits `dataRestored` and reports those folders. The queued file name and the message log in `Prompts` should make this testable without real dialogs.